The UI code is not formatted the same way from file to file. Some files keep one-line function bodies, others expand them, and some single-statement loops stay on one line. Access specifiers are indented differently, and long lines are not wrapped. Bring the code to one consistent formatting style so that diffs and reviews stay readable. Behaviour must not change.

In this file, the test-answer helpers RepondBouton, RepondFichiers, RepondCouleur, MessagesAffiches and SansAttente are each written as a one-line body. RepondDialogue and Oublie right next to them are already expanded. The other UI sources show the same mix: single-line accessors, for loops with the body on the same line, case labels with their return on one line, flush-left public/private, and calls that run past the column limit. The cause is probably that no single formatter configuration is applied across the tree. I want to apply the formatter everywhere rather than fix files by hand, so the result stays reproducible.

In this file, the work is purely mechanical. Each short function gets its body on its own lines. The bodies themselves stay the same: pushing onto Attente()'s vectors, returning Attente().messages, and setting sansAttente. The header's trailing comment alignment and the test file's indentation change in the same pass. There is no new behaviour to test. The existing dialog and main-window tests should simply build and pass as before, and that confirms nothing semantic moved.